The test that drives a real system open dialog carries its own answering machinery: file-level globals, a 200 ms timer, a window enumerator that guesses which box is the file dialog, and its own ten-second give-up. The project already has shared support for running a modal loop and answering what it shows. This test should use that support instead, so it reads plainly, shares no state between runs, and fails clearly when no dialog appears, when a second box shows, or when the dialog never closes. Cancel still returns IDCANCEL; choosing returns IDOK with the full path.

Today RunAnswered sets five globals (typedName, confirm, sawDialog, ticks, strayTexts), starts a thread timer that fires every 200 ms, and runs DoModal. Each tick, AnswerTimer bumps ticks and walks the thread's windows through AnswerFileDialog. That callback keeps only visible "#32770" windows. If one has no control 0x47C, it is treated as a stray box: its 0xFFFF static text goes into strayTexts and IDOK is posted. Past 50 ticks it posts IDCANCEL. Otherwise, the first time only, it finds the edit inside the combo, sets the typed name and posts IDOK, or posts IDCANCEL when not confirming. After DoModal the timer is killed and strayTexts must be empty. The caller checks sawDialog itself, and only on the cancel path.

This is a hand-rolled copy of something the GUI support code probably already does: run a modal call, poll for this thread's dialogs, act on them in order, and stop at a deadline. Keeping a private copy means a second way to find the file-name edit, a second way to press buttons, and global state that would leak between tests if one ever exited early. So I will rewrite RunAnswered on top of RunModalLoop from gui/GuiSupport.h. It gets the DoModal call and one step. The step uses FindOwnDialog to look for a window where driver::FileNameEdit finds an edit. Until one exists it returns false. Once it exists, it sets the name with driver::SetText and clicks IDOK or IDCANCEL with driver::Click. The deadline is 10000, which matches the old ten seconds (50 ticks at 200 ms). I still need to check that those helpers behave the way this use assumes.

The confirm flag goes away. An empty name means cancel, which is exactly how the cancel call already looks, so RunAnswered takes only the dialog and the name. The cancel case now also writes an empty string into the edit before clicking Cancel. That should not matter, but I will keep it in mind if the cancel result ever changes.

Stray boxes are handled differently. Before, a complaint box was dismissed with OK and its text recorded, so the failure was a non-empty strayTexts. Now nothing answers such a box. It keeps the dialog up, the loop hits its deadline, and the failure shows as timedOut. That is a slower failure and it loses the box text, but it is explicit and needs no extra bookkeeping. I will say this in the comment above RunAnswered so a reader knows why a timeout can mean "the system complained". If the file dialog never shows at all, stepsDone stays 0, and I report that as "no file dialog showed".

Because stepsDone is checked inside RunAnswered on every call, the separate EXPECT_TRUE(sawDialog) after the cancel case becomes redundant and goes. The confirm path gains the same check, which it lacked before. The two call sites drop their boolean argument, and the stray blank line at the end of the test goes too.

The test should pin down four things. Cancelling returns IDCANCEL. Typing the written file's full path and confirming returns IDOK with GetPathName equal to that path. On both paths exactly one file dialog appears and is answered. The loop ends before its deadline. Earlier tests in the file that check the cut of the initial name stay as they are.